Each graphics object file (window, turtle, page/surface, split window) keeps its own private list of numeric property codes, such as 4 for position and 40 for heading. The same numbers are copied between files, and the same short name can mean different codes in different files. Declaring a property that must run in the calling process also takes two separate steps, so one is easy to forget. I want the codes defined once and shared. Each object's properties should be declared together with how they are set and where they run. Behaviour seen from Logo must stay the same.

Right now the window file opens with an anonymous enum: kName 0, kPos 4, kActivePage 19, kOrigin 34, kBgColour 39, kHeading 40, kVoiceMenu 61, kAcceptKeyMenu 175, kAcceptVoiceMenu 177. The turtle, surface and split-window files each have their own copy with overlapping entries. kPos is 4 everywhere, but kXCor is 42 in the turtle file and 2 in the split-window file. That works only because each enum is file-local. Any file that needs both meanings would clash, and nothing ties the copies to each other, so a wrong number goes unnoticed. I'll move every code into one shared header, objects/property_codes.h, under a prop namespace. The turtle coordinates get their own names, kTurtleXCor and kTurtleYCor, so they don't collide with the window's kXCor and kYCor. In this file that means prop::kHeading and prop::kPos in placeTurtle, prop::kName, prop::kHeading and prop::kPos in makeTurtle's init list, and prop::kBgColour, prop::kOrigin and prop::kVoiceMenu in the forwarded getter and setter loop. The numbers don't change, so none of these call sites should behave differently.

The second problem is how properties get declared. declareWindowMembers calls declareProperty three times with DeclaredOn::Object. A separate loop over the same three codes then calls runPropertyInProcess, because showing a page raises events and waits for the page-list notification. Keeping those two lists in sync is a manual job. The turtle file wraps the same pattern in a local declare helper. I could copy that helper into each file, but that still leaves a second, independent fact attached to every property. I'd rather describe each property once: a PropertyEntry holding the code, getter, setter, whether a command may set it (SetBy) and where it runs (RunsIn). A single declareProperties walks such a table. For each entry it calls declareProperty or declareReadOnlyProperty, and then runPropertyInProcess when the entry says RunsIn::Process. The tables are constexpr arrays passed as a span, so each file's full property set sits in one place.

For the window, kWindowProperties holds activePage, acceptKeyMenu and acceptVoiceMenu. Each is SetBy::Command and RunsIn::Process, with the same getters and setters as today: activePageOf/setActivePage and switchOf/setSwitch. It is declared with DeclaredOn::Object as before. The comment about page events moves onto the table, where it explains the RunsIn choice. The surface tables use only three fields, so I'll give SetBy and RunsIn defaults that match what those files do today: settable, and not forced into the process. That default needs checking against each file.

One ordering difference: before, all three properties were declared and then all three were marked. Now each one is declared and marked immediately. runPropertyInProcess only needs its own property to exist already, and it does, so I expect no difference. I should still confirm that it doesn't inspect the other properties.

Beyond this file, the turtle's property list becomes a table with every entry RunsIn::Process, and its local helper goes away. The surface, pane and page declarations become tables too. The split window switches its geometry switch to prop:: names. Any other file that has its own copy of these codes should probably move to the shared header in the same pass. That needs a search.

Tests should pin down the things a user can see. Setting and reading activepage still switches the page and runs in the calling process, and the page-list wait still completes. acceptkeymenu and acceptvoicemenu still set and read back. A new turtle made with a heading and position gets them, and its init list still uses the right property names. The forwarded bgcolour, origin and voicemenu getters and setters on a window still reach the page. Turtle xcor and ycor still return turtle coordinates, not window geometry.